The board-editing test for colours and lights selects combo box entries by hard-coded index, for example index 3 for "Зеленый". If the entry order changes, the test quietly picks the wrong item. It should select entries the way a user does, by typing the entry's name, so it stays correct when the order changes.

In coloursAndLights, the test sets frontColorList with setCurrentIndex(3) and leftSofitList with setCurrentIndex(0). The comments name the intended entries, "Зеленый" and "Погашен". The index is a hidden assumption about list order. It also skips the interaction path a user takes, so it probably misses whether the form reacts to user input rather than only to programmatic index changes. A keyboard-driven selection ties the test to the entry's name and sends real key events through the widget. I plan to use a typeText helper that takes the combo box and a string. It probably needs to be added or checked elsewhere in the test code.

There is one edge case: typing a single first letter, "З" or "П", picks the first entry that starts with it. If another entry shares that prefix, the test would select the wrong one, so I need to check for that, and use a longer prefix if needed. The existing assertions stay the same: the three front colours equal QColor(0, 128, 0), there is exactly one undo command, and the sofit colour is 0 on both the route and backTabloWdt.